The header comments for the rasteriser's fast paths are out of date. They say only sprite triangles and untextured lit triangles are drawn straight into the target, and only sprites get the wide-lane treatment. They also describe the AVX-512 knob as applying to sprites alone. Direct fill and the 8- and 16-lane loops now cover more than that. The documentation should match what the knobs actually control, so people testing or benchmarking them are not misled.

The overview comment at the top of this header lists what direct_fill.h handles: sprite triangles and untextured lit triangles, with sprites going eight pixels at once under AVX2. The comment on setWidestLanes says the knob decides whether the 16-lane (AVX-512) sprite loops may be used. The direct-fill work has since grown to textured scenery and lines. The wide loops now exist at 8 lanes under AVX2 and 16 under AVX-512F, and some of them process triangles rather than pixels. So both comments understate what is going on. The accessor comment on widestLanes in the companion header says "sprite loops" for the same reason, so it needs the same correction.

This is a documentation-only change, so behaviour and signatures stay as they are. In the overview I add scenery and lines to the direct-fill list and mention the sixteen-lane AVX-512F case. I write "eight pixels (or triangles)" because not every wide loop is per pixel. I keep the promise that the bytes match whichever path is taken, since the tests compare the paths. For setWidestLanes I list the families it gates: sprites, scenery, facets, lines and one-colour blends. I keep the condition that it only applies where the 8-lane loops are used and the processor has AVX-512F. No new test is needed, though the existing cross-path comparisons should probably exercise each of the families named there.